Two test files define local helpers with generic names: the update-check tests have a manifest builder called `manifest`, and the import-parsing tests have a helper called `parsed`. Names like these can clash with other declarations in scope, for example when test sources are compiled together or when a project header uses the same word. Give each helper a name that says what it produces and is unlikely to collide. Every test should keep building the same inputs and checking the same outcomes. The goal is a suite that builds cleanly without changing what any test covers.

The update-check test file has a helper in its anonymous namespace called `manifest(std::string_view version)`. It formats a JSON document with the given version, a notes field, and one `linux-x86_64` platform entry. That entry holds a download URL on `update_host`, the signature "c2ln" and size 1000. Nearly every test in the file uses it: the table of loopback outcomes, the available-release test, the refused-while-busy test, the shipped-client certificate test, and the check-loop timing test.

The trouble is the name, not the behaviour. "manifest" is the word the update code itself uses; its error codes include `update_manifest_invalid`. A function, type or variable with that name could plausibly appear in the headers this test includes, or in another test source. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into one unit, or an enclosing namespace brings in another `manifest`, the call becomes ambiguous or resolves to the wrong thing. I still need to check exactly which of these applies in our build. Either way, the fix is the same. The import-parsing test has the same pattern: a helper `parsed` that turns `parse_import_text` output into socket-address texts, and its name is just as generic.

I could wrap each file's helpers in a named namespace, or take these files out of any combined build. Both treat the symptom and leave a name that still reads vaguely. Renaming to `manifest_json` and `parsed_import` is smaller and also tells the reader what each helper returns: the manifest as JSON text, and the addresses read from import text. Neither helper's body or signature changes, so every input the tests build stays identical.

Every call site has to be updated, and a few are easy to miss. In the outcomes test, `exact` pads the manifest out to 262'144 bytes by subtracting the manifest's own size. It calls the helper twice, and both calls have to change together, or the padding would be computed from a different builder. The longer name pushes that declaration and the "up to date" table row past the line length, so they need rewrapping; the field values stay the same. The lambdas passed to `UpdateHost`, including the gated one in the check-loop test, call the helper inside a closure, and those calls change too. In the import test, the only use is the `EXPECT_EQ` in the loop over the parse cases.

A leftover old name could still compile if some other `manifest` or `parsed` happens to be visible in scope. In that case the test would silently call the wrong function. So I want a search of both files for the old names afterwards, not just a successful build. Other test files may have similarly generic helpers, and that probably deserves a look, but I won't go beyond these two here.

No new test is needed. What matters is that both files compile under every build configuration we use, and that each case behaves as before. The exact-size manifest must still report up to date, one byte over must still be an error, the lying content length must still be reported as incomplete, and the import cases must still yield their expected address lists in text order.